The delta test that runs jorv-publish as the real tool currently checks each produced patch twice. It applies the patch with the launcher's own patch code, and it also decompresses it with zstd's own command-line tool. The launcher-side application duplicates coverage that belongs with the launcher's fetch and patch tests. It also pulls install-layer code into a test that is about the publishing tool's output. This test should only check that the published patches are readable and correct by zstd's tool. Launcher application should be covered where the launcher's patch fetching is tested.

Today the test reads back the published descriptor with the launcher's reader. For every changed file it checks the patch's listed size and SHA-256, and requires the size to be under 20'000. It then does two checks. First, a local helper `Applies` opens the earlier jar, the patch and a result file as `TOwnedFd`s, builds `TListedDigests` from the file entry, and calls `ApplyPatch` with the listed size. The test then compares the result at `../made` against `v3_`. Second, it runs `/usr/bin/zstd -d --patch-from=` on the old jar and writes to `../by-zstd`. The first check ties this publishing test to install code and the launcher's fd plumbing. That belongs in the launcher's own patch tests, probably src/fetch/patch_fetch_test.cpp, and I still need to check it really exercises `ApplyPatch` on patches made this way.

The cleanest route is to delete `Applies` outright, together with the two expectations that use it. I won't move it elsewhere in this file. Once it is gone, `<fcntl.h>`, `common/owned_fd.h` and `install/patch_apply.h` have no users here and should go too, so this test no longer links against install code. I have to check whether the build target for this test lists an install library dependency that can now be dropped.

The zstd invocation stays and becomes the only proof that a patch decodes. Its old comment talked about "the launcher's window bound being its own choice", which no longer fits. I'll reword it to say the window is zstd's own patch-from choice, so the tool needs no extra option. The header comment also needs updating: patches are read back with the launcher's reader but applied by zstd's tool, with a pointer to where the launcher applies them. The existing checks on size, hash and size bound stay unchanged, and the zstd output must still match the new version.